In a network battle, each player has to pick a ship from the classes the host set. Today the launcher's ship list can only run as part of the normal game setup. It always loads the local ship classes, and it counts the choice toward the local game mode. A network player needs to pick one row from the host's classes, see the class picture, and be able to cancel by closing the list.

Right now fillShipList always loads the table from ::loadShipClasses(store_, settingsFile_). So the list can only ever show our own settings. chooseShip sends every selection to ::chooseShip with spiel_, media_ and choices_, and that advances the local choice count. It also touches the game's ship setup. updateShipSelection then rewrites the window title from shipSelectionTitle(choices_). In a network choice, none of that bookkeeping should run. The host's classes have to be shown, and the only thing I need back is the selected row.

I'm splitting fillShipList into an overload that takes the class array. The old no-argument version just loads the local classes and forwards to it, so the local flow doesn't change. In network mode, chooseShip stores selection_ in networkChoice_ when it is zero or more, and returns before ::chooseShip runs. updateShipSelection still swaps the class picture but skips the title logic, so the fixed title set at startup stays. I'd rather keep these behind a flag than build a second window, because the table and picture handling are the same. The companion changes add the entry point, make pass() end once a choice exists, and treat closing the ship window as quitting. start() must clear the flag. Tests should pin down that a choice records the row without touching choices_, that a negative selection is ignored, and that the local path is unchanged.